The radio simulator only reports what it received from the Updater at the end of a run, via the memory dump and the report. A test that runs the Updater in another process (the Windows build under Wine) has no way to see the exact bytes the simulator took off the line while the update is still running, so it cannot check a saved trace of a failed update against what the radio really got. The simulator needs an option that writes every received byte to a named file as it arrives. The file should be readable while the simulator keeps running.

Today main opens the pseudo-terminal, prints its path, and then blocks in sigwaitinfo until SIGINT or SIGTERM. After that it stops the radio, takes the report and optionally writes the memory dump. Nothing leaves the process until the end. An in-process test can call radio.Received() directly, but the Windows test reads the bytes from a file whose path comes through an environment variable, and it polls that file while the simulator is still serving. So the bytes have to reach disk during the loop, not only after Stop.

I'll add a string to Texts and a --received option. If the option is set, I open the file in binary, truncating mode and fail with exit code 2 if it cannot be written, the same as the port failure. A small lambda, saveReceived, copies whatever is new in radio.Received() since the last write and flushes, so a reader never has to wait on a buffer. It tracks a running offset, receivedSaved, so each byte is written exactly once and in order. To run it during the session, the wait becomes sigtimedwait with a 100 ms tick when the file is open. Without the option the loop keeps sigwaitinfo, so an idle simulator still sleeps until a signal and pays no polling cost. A timeout returns something other than SIGINT or SIGTERM, so the loop just continues. I also call saveReceived once more after radio.Stop(), so bytes that arrive in the last tick are not lost.

One assumption: Received() is probably a growing copy with earlier bytes unchanged, and the offset logic depends on that, so I should check it. The test side then waits, with a bound, for the file to reach the earlier size plus the trace's written bytes, and compares the two byte for byte. That pins down both the order and the completeness of what the simulator saves. The wine-window script probably needs to pass --received and export the matching environment variable.